Loading a compressed picture of the container format inflates its two deflate streams one after the other on the calling thread, even when workers are available to the image loader. For large pictures this makes loading slower than it needs to be. I want the two streams to inflate at once when the caller provides workers, with exactly the same result as decoding on one thread. That covers the same pixels, the same zero fill, and the same failure reported for a damaged first or second stream. Callers that pass no workers must behave as they do today.

Today decode_qcg_pixels zeroes the picture and, for method 1, checks that part 1 lies inside the file and fits in the picture, then inflates it. Only after that does it check part 2, which starts right after part 1 in both the data and the pixels, and inflate it. A failure in part 1 returns Part1Failed before part 2 is touched. The two streams never overlap in the data or the pixels, so nothing stops them from running concurrently. The only coupling is that part 2's offsets depend on part 1's packed and unpacked sizes.

I'll take an optional RowJobs pointer, defaulting to nullptr in the header, and hand the two parts to run_rows as a range of two "rows". The cost hint will be pixels.size() / 8, so small pictures probably stay on one thread. I'll compute the bounds checks up front. part2_fits must include part1_fits, because the subtractions data.size() - part1_packed and pixels.size() - part1_size only make sense once part 1 is known to fit. Each part writes its own slot of a two-element bool array, so there is no shared write. Afterwards Part1Failed takes precedence over Part2Failed, as before. One behaviour does change: part 2 may now inflate even when part 1 fails. That is harmless, because the status is still Part1Failed and the caller treats the picture as failed. However, the final pixels then differ from the old sequential path, so the single-thread path must go through the same lambda to keep "alone" and "shared" identical.

decode_container, decode_image and load_image need to pass the jobs through. The test should use a worker that runs each row on its own thread, last row first. It should check that a good file, a file with part 1 damaged and a file with part 2 damaged give the same status and the same bytes with and without workers. For the good file it should also check the exact pixels.